When the 1-Wire adapter stops answering (for example because it is unplugged), every scan, read and adapter preparation writes its own error to the errors log. The log floods with repeats. The outage should be noted once, the errors counted rather than logged, and normal logging should resume once the adapter answers again.

Right now each catch site calls WriteLog with LogClass::ErrorsAlarms directly: PrepAdapter, ReadNet, SetupContainer, ReadDev and GetDevices (including its ScanAbort path). A dead adapter makes every one of these fail on every pass, so each cycle adds more of the same entries. I am routing them through one small helper layer. PrepAdapter reports success after a.Reset() and failure in its catch. The other sites hand their message to a shared bus-error logger, which can either log it or, during an outage, only count it. The alternative would be a per-site throttle at each WriteLog call. That would scatter timing logic across six places and still repeat once per site, so a single shared state is simpler.

That state goes in OneWireState next to unusable_keys. It holds whether the adapter is lost, the steady_clock time it was lost, and an int64_t count of errors not logged. This is why I need chrono and cstdint. The edge cases are these: the first failure must still be logged, a later success must clear the flag, and the recovery message should probably report how long the outage lasted and how many errors were suppressed. Tests should pin down three things. First, repeated failures give one log entry and a rising count. Second, AdapterAnswered resets both fields. Third, a failure after recovery is logged again.